Frames produced by the constraint solver sometimes land one pixel off from the positions the panel computes analytically. This happens when an edge falls exactly on a half pixel. The solver's value carries tiny floating-point noise just below or above the half, so it can round the other way. The result is a visible one-pixel mismatch or jitter between views that should line up. Solved edges, and the sizes assigned to views whose frames are driven only by width and height, should round exact halves the same way the analytic positions do.

Today `solvedFrame` rounds each edge directly from the solver. It computes left, top, right and bottom from `value(variables.x)` and `value(variables.y)`, plus width and height for the far edges. It also rounds the container's x and y. All of these go through `roundToPixels(value, scale)`. The branch in `applyFrames` that keeps the view's existing origin rounds width and height the same way. The trouble is that the solver's output on a half pixel can be something like x.4999999 or x.5000001 depending on last-bit noise. `roundToPixels` then flips between the two neighbouring pixels. The panel rounds the exact value, so the two disagree.

I will nudge each value away from zero by a tiny epsilon before rounding, so anything within a millionth of a point of a half counts as that half. The nudge is 1e-6, subtracted for negative values and added otherwise. I'm putting this in a small helper next to `relative` rather than changing `roundToPixels` itself. Other callers of `roundToPixels` probably work on exact values and shouldn't change behaviour. Nudging away from zero is meant to match round-half-away-from-zero on both sides of the origin. I still need to confirm that `roundToPixels` really rounds halves that way, because if it doesn't, the negative branch is wrong. An epsilon of 1e-6 points is far below one pixel at any display scale, so it can't move a value that isn't essentially on a half. It only settles ties.

All six edge roundings in `solvedFrame` should switch over, including the container's left and top. Both width and height in the origin-preserving branch of `applyFrames` should switch too. Tests should pin down a few cases. An edge solved as a half pixel minus a hair and one plus a hair must both round up. A negative half must round away from zero. A value clearly below a half, beyond the epsilon, must still round down.